Each frame, the display link opens an autorelease scope and drains it. Today every such frame allocates on the heap and frees again, several times over. The per-thread scope stack is created fresh when the first scope opens and destroyed when the last one closes. Each scope's object list starts empty and grows from nothing. On top of that, every pool object is newly allocated. A steady-state frame should not have to touch the allocator just to manage its autorelease pool. After the first few frames have sized things, pushing, autoreleasing into, and popping a scope should allocate nothing.

Right now the thread-local `autoreleaseScopes` is a raw pointer to a vector of vectors. `pushAutoreleaseScope` allocates that outer vector if it is null and then emplaces a new inner vector. `popAutoreleaseScope` moves the back vector out, pops it, releases each object, and deletes the outer vector once it is empty. With one scope per frame that nests nothing, this means new and delete of the outer vector every frame, plus the inner vector's buffer growing from zero on each frame's first autorelease. Throwing all the storage away each time is the cause, so the fix is to stop throwing it away.

I will keep a per-thread stack object, held in a thread_local `unique_ptr` so it is freed at thread exit. It holds a vector of scopes and a separate `depth`. Slots from 0 up to `depth` are open, and slots above it are closed but keep their capacity. A push only emplaces when `depth` has caught up with `scopes.size()`, and `objc_autorelease` and `autoreleaseDepth` read from `depth`. The hard part is that the pop releases objects, and a release can run a destructor that pushes and pops a scope of its own. That nested push reuses the very slot I just closed. So I cannot release in place. I swap the slot's contents into a local vector, which I seed first from a spare `draining` buffer so the closed slot is left holding that spare capacity. Then I release, clear, and hand the larger buffer back to whichever of the slot or `draining` holds less capacity. I release by index rather than with a range loop because the local vector is mine alone, and indexing keeps the loop obviously independent of the stack. Popping with no stack or at depth zero stays a no-op, and autoreleasing with no open scope still throws the same `NSInternalInconsistencyException`.

The pool object is the other per-frame allocation. In the foundation code I will give `NSAutoreleasePool` class-specific operator new and delete, backed by a one-entry thread-local spare. Delete parks the block if the spare is empty and otherwise frees it. New reuses the spare only when the size matches. The spare's destructor frees whatever is left at thread exit.

Tests should pin down several things. After a warm-up, repeated push, autorelease, and pop cycles should not allocate. Nested scopes should still release in the right order and report the correct `autoreleaseDepth`. A dealloc that opens, autoreleases into, and drains its own pool during a pop should release everything exactly once. Autoreleasing with no scope open should still throw. Two pools allocated at once should still get distinct memory.